The same behaviour is checked by several test suites at once. Min and max keeping their expression's type, the types a view's select list records in its text, ISNULL conversions, computed columns and catalogue-view names are each asserted in this translator test file and also in a suite that owns the subject. When translation output changes, several expected strings have to be fixed by hand. Each fact should be pinned in one suite. Where a fact is no longer checked here, a pointer should name the suite that does check it.

This file has a Case table of translations and a ViewTypes test. The table includes a row saying max(d * 2) and min(-t) keep their argument's type. AreRecordedInTheViewsTextForEachNamedTypedColumn checks the whole "palvo column types" comment for a view's select list, then a column-list and union case. Both checks repeat what other suites own. The view's select-list types are probably ViewTypes' in dataaccess_test. Aggregate typing probably sits with the TsqlTypes tests, and I need to look there to confirm it. A long exact expected string for a view with sum, count and arithmetic breaks whenever any of those renderings change, even though the view logic has not.

I drop the min/max row. I remove the select-list assertion and keep the column-list and union case. I rename the test to AColumnListNamesTheRecordedTypes so its name says what is still checked. I widen the comment to say the select list's types are checked in dataaccess_test and that this test covers column lists and union members. I don't merge the cases into a shorter form. The point is to leave each fact asserted in one place, not to make it cheaper to repeat.

Other suites are getting the same treatment: computed columns, ISNULL conversion, catalogue names, target names, If/Else reading and LIKE patterns. In each case but If/Else reading, the remaining test carries a pointer comment. Before deleting anything I need to check that the cited suite really covers it. What remains here should pin down the column list (p, q) taking the union's combined types.